Many dialogs refuse bad input in the same way: they show a "提示" warning box and put the focus back on the offending field so the dialog stays open. Each dialog writes this out itself, through private helpers, lambdas or inline code. The behaviour should live in one shared place, so every refusal looks and acts the same and stays easy to maintain.

Right now TFrmAddFolder has a private Refuse that calls ui_.Message with the dialog itself as owner, a Warning icon and the title "提示", and then focuses TxtFolder. TFrmEdit has the same helper for TxtNew. TFrmInsertDelete uses a lambda, TFrmNum, TFrmDateTime and TFrmHistory write it inline, and AcceptsNameText already uses box.window() as the owner. I want one free function next to ShowError that takes the Interaction, the control and the text, shows the warning over control.window() and then sets the focus. Taking the control, rather than an owner plus a control, matches what AcceptsNameText already does. For these dialogs the control's window is probably the dialog anyway, so the owner stays the same.

In TFrmAddFolder each of the three checks calls the new function with TxtFolder, and the private Refuse and its declaration go away. TFrmReplace has an ordering detail. The box has to be chosen before the refusal, and setCursorPosition must still run after the focus moves, so the cursor lands just behind the regex fault. A test with a fake Interaction should check that the warning text and title come through and that focus ends up in the named control.